The self-check window exposes its label, tree list and buttons as public member pointers, and the tests read them directly. The window's controls should become its private implementation. The tests should still check the state text and each line's level, but find those controls the way an operator or an automation tool would, by their object names.

Today TFormSelfCheck has four public pointers: LabelState, ListSelfCheck, ButtonRecheck and ButtonClose. The self-check tests use them directly. LevelsOf walks form.ListSelfCheck's top-level items and collects each item's text and its Qt::UserRole level. The start test compares form->LabelState->text() to "Стенд не готов: есть неисправности". Once those pointers move into the private section, these accesses stop compiling. The other dialogs are going the same way, so I am doing the self-check window now.

For the fix, I won't add getters or friend the tests, because that would keep the coupling. LevelsOf will look up the QTreeWidget by calling findChild with the name "ListSelfCheck". The label check will use the existing Child<QLabel> helper with "LabelState", which the other dialog tests already use. This works only if the window sets matching objectName values on those widgets, and that still needs a look. A missing name gives a null pointer, which would crash the test rather than fail it cleanly. The assertions themselves stay the same: the expected level per line and the "not ready" text.